The terminal hold code does one thing in two places: it puts the terminal back into one-key mode, dropping any keys typed ahead, and then prints the hold prompt. This happens on first entry to holdConsole and again in restoreAndStop after the process is continued. The two copies can drift apart. Both places should share a single definition, and behaviour should stay the same.

Today holdConsole and the signal handler restoreAndStop each make the same pair of calls. The first is tcsetattr with TCSAFLUSH on STDIN_FILENO, using oneKeyTerminal. The second is writeAll of holdPrompt, with sizeof holdPrompt minus one so the trailing nul is not written. Only the holdConsole copy carries the comment on why TCSAFLUSH is used: keys typed ahead are dropped, so the wait is for a key pressed from now on. The handler's copy has no comment. If one side changes the mode or the prompt, the other would silently differ. That matters because after a stop and continue the user should see exactly what they saw first.

I'll pull the pair into one small static function that sits beside writeAll, and move the TCSAFLUSH comment onto it. Because restoreAndStop calls it, the function must stay usable inside a signal handler. tcsetattr and the write underneath writeAll are the kinds of calls meant for that, so the comment should say it is meant to stay that way. Ordering inside the handler stays the same. The call comes after the handler is re-armed and before errno is restored, so errno changes made by tcsetattr or the write are still undone. No test behaviour should change. An existing check that the prompt shows again after SIGTSTP and SIGCONT, and that type-ahead is discarded, would cover it if one exists.